The daemon config file has no way to turn class discovery off. The teacher daemon always announces its class and the student daemon always browses for classes. Some sites want to pin the host and port in the file and keep discovery off the network. Add a "discovery" setting, accepted in both teacher and student configs, that takes yes or no. It stays on when the setting is left out, so existing config files behave as they do now.

Every entry in kKeys today maps a config name to either a std::string member through text or an int member through number. Apply switches on Kind to validate and store the value, using ParseNumber for keepalive and IsHost and similar checks for the rest. None of these kinds stores a boolean, so a yes/no switch has nowhere to go. DaemonConfig gains a bool discovery that defaults to true. I want a member pointer to bool on Key plus a YesNo kind, so the switch keeps the same table-driven path as the other keys and doesn't get special-cased in the parser. Giving the new flag member a default of nullptr means the existing initializers don't have to change. Only the discovery row sets it. I am not reusing number with 0 and 1, because that would let "0" or "1" through and would store a bool as an int.

Values must be exactly "yes" or "no". Case variants such as "Yes", or words like "true", get the error text "yes or no", which presumably goes into the same message path as the other kinds' errors. That wording still needs a check against how Apply's callers print it. The key is marked kBoth, so both daemons accept it. Teacher and student code still have to be taught to skip announcing or browsing when discovery is false, which is probably in other files. Tests should pin down that "yes" sets true, "no" sets false, a missing key leaves it true, and bad spellings are rejected.